The blurred enlargement ("Agrandissement flou") copies every block of 8 or 16 rows into a scratch buffer before the vector kernels run. It does this so each row can still read its own pixels as they were, and the plain per-pixel path carries a pointer to that copy as well. This costs an extra pass of memory traffic per block and keeps a buffer the size of a block's rows. I want the enlargement to work straight from the image in place, with no copies. The output must stay byte-identical to the literal rule, including for images only slightly wider than a block.

Today `enlargeWith` allocates `copies`, a vector of `rowBytes * lanes + 4` bytes. For each vector block it `memcpy`s the block's rows into it and points each `Row::original` at its copy. `plainPixel` uses that pointer through its `at` lambda. For the row being written, it reads columns left of `x` from the output and columns from `x` on from `original`. Every other row it reads from the bitmap. Non-vector rows get `original = bitmap.row(y)`, so the copy only exists for the lanes, which write four bytes per pixel and would otherwise clobber the pixel after the one they store.

The copy is not needed if every read sees the image as it stands. The row's pixels left of `x` are already written and the rest are untouched, which is exactly what the literal rule asks for. In `plainPixel` this means `at` can simply be `b.row(r) + p*3`. The one subtlety is pixel `x` itself, which may be one of the four source pixels. The output is written byte by byte, and channel `c` is stored only after its own four reads of channel `c`. Since `uint8_t` stores can alias, those reads are not reordered past the store, so the pixel's old value is still seen. I'll reword the comment to say this. I'll keep the byte-by-byte store rather than a three-byte copy, because a copy through memory would stall the next pixel's reads. In `enlargeWith` the buffer, the `memcpy`, and the `original` field all go. `rowAt` builds the `Row` without it, and `<cstring>` and `<vector>` are no longer needed here. The header's `Row` comment and `enlargeBlock8`'s description lose the mention of originals.

The vector kernels are the harder part. They can no longer rely on an untouched copy, so they probably have to walk the block as a skewed wavefront. Lane `r` works at column `t - r` and reads each row's pixels transposed out of the live rows, with zeros at and past `W`. I'll add that loader next to the existing lane helpers. For sixteen lanes it reuses the 16×16 transpose, which I'll move out of the rotation kernels into the shared pixel-vector header. I still need to check in the block body that each lane's reads of the row above, and of its own row, land on pixels in the state the rule expects at that point in the skew.

The edges matter most. Near `W`, a lane's load must not run past the row: the 8-lane path needs a partial copy when 32 bytes don't fit, and the 16-lane path uses a masked load. Lanes whose column is at or beyond `W` must load nothing. Blocks are only taken when `y + lanes <= H` and `follows` holds at both ends, and that stays as it is. Tests should compare against the literal rule for widths just above a block (18) and odd sizes like 35×34, beside the existing cases.